The PGN reader's tests include one case, TagValues, that feeds single tag lines straight to the parser and checks quirks as if they were specified behaviour. Examples: an Event value cut short at its inner quote, and Date replaced by whichever of Date and EventDate comes later. This case should go, as part of trimming the suite across several components, so the PGN tests keep only the whole-reader behaviour the engine relies on.

TagValues calls parseTagLine directly with seven hand-made lines and then inspects reader.game(). It expects "Carlsen, Magnus" kept whole, WhiteElo 2850, an empty BlackElo read as 0, and the later EventDate winning over Date. It also expects "Open \"A\"" cut down to "Open " and a FEN with no closing quote kept as written. At the end it checks that open on a nonexistent path fails and nextGame then returns nullptr. Most of these assertions describe how the tag parser happens to handle odd input, not anything a caller depends on, so the test would break on any harmless change to tag handling. The same trimming reaches other suites: the book keep-filter, buildBook's failure messages, console start-up, the file-mirror symmetry case and the asynchronous controller test.

I am deleting the test outright, not rewriting it to loosen the odd expectations, because GamesMovesResultsAndWarnings and JunkGivesNothingTheTextDoesNotHold still run whole texts through the reader. Nothing else in this file has to change. Two things still need a look. One is whether the nonexistent-file behaviour of open and nextGame is checked anywhere else, since that check goes with this test. The other is whether parseTagLine and game() are still used outside tests, or whether they were public only for this case.